Undo and redo currently stall while the processor answers each write. Meanwhile the user's further undos, redos or edits are parked and replayed later. Undo and redo should instead restore the settings immediately. Their writes should go to the processor in the order they were made, with nothing lost or reordered.

Today UndoHistory funnels record, undo and redo through enqueue. That function pushes the action onto m_waiting and, unless m_busy is set, drains the deque in a loop. It exists because an undo or redo blocks inside a nested wait for the processor's answers, and calls that arrive during that wait must not jump ahead. The link is moving to queued, non-blocking commands, with no QEventLoop in DeviceLink and a callback-based ReadAllFromDevice. So nothing re-enters during m_stack.undo() any more, and the deque and busy flag only add complexity.

I'll make record push an EditCommand straight away. Undo and redo will call endRun and then the stack directly. Ordering now comes from the link's queue: writes line up behind whatever is already in flight. I'll drop the deque and optional includes and update the class comment.

A test should check that a quick sequence of undo, redo and a new step changes the panel state at once. It should also check that the resulting writes reach a fake port in the same order.